The handlers that finish with a `{"message": ...}` reply each work out Content-Length and set Content-Type by hand, and they do it in different ways. Every such reply should carry a Content-Length equal to the bytes actually sent, set ahead of the headers the host adds, computed the same way everywhere.

Right now `_finish_with_message` here builds the map with `qb::message_map` and takes its `json_text`. It adds one byte for every "</", because the host writes a backslash into each one. It then sets Content-Type and Content-Length itself and calls `qb::finish_map`. The groundwork handler does the same job differently: it encodes with tornado's `json_encode`, sets the status itself and calls `finish` directly. According to its header comment, `finish_map` already writes the body under its own content type, so the explicit Content-Type calls here and in cache_inbound_api are redundant.

Rather than copy the counting loop again, I'll move it into a shared helper beside `finish_map`. It sets only Content-Length from `json_text` plus the "</" count, then delegates, and both message handlers call it. The search moves two past each match. A message containing "</" is the case that matters, and so is one with a lone surrogate, which the `message_map` header says still yields a reply with escaped JSON text. A test should check that Content-Length equals the sent body's byte length for these messages, that Content-Length comes before the host's headers, and that Content-Type is not duplicated.